When "keep EXIF" is on and the source is not JPEG (for example a TIFF), the conversion reads the source file a second time at commit to collect its metadata. If the file is removed or replaced in between, the metadata is lost or comes from the wrong file. The metadata should be carried from the same read that produced the pixels.

Right now the `MetadataTransfer` callback gets only the compressed output, its size and the source path. For a source that is not JPEG content, `TransferExif` calls `ReadFileBytes(source)` again and parses the blocks from that. `LoadUprightPicture` has already read every byte to decode the pixels and to find the orientation, so the commit depends on a file that may have changed since then. I will widen `MetadataTransfer` with a `const MetadataBlocks*` parameter, and null means the old behaviour. I prefer this over stashing the bytes somewhere, because the blocks are small and already parsed.

The loader fills an optional `MetadataBlocks` when it is given one and the content is not JPEG. It reads the orientation from those same blocks. `PrepareEntry` stores them on `PreparedEntry`, and `CarryMetadata` and `TransferExif` pass them through. JPEG sources still take the old path and get a null pointer. Every implementer of the callback has to take the new parameter. The test deletes a TIFF source inside the transfer callback and checks that its Make tag still reaches the output.